When the engine stops, or a restrained process is released, the restraint puts back the process's settings. It does so silently and reports only whether the affinity came back. If the priority class, priority boost, I/O priority or efficiency mode cannot be restored, nobody ever finds out, and the process stays throttled. Any value that could not be put back should be logged once and kept on record so it can be restored later. Values that were restored, or were never changed, should stay quiet.

Right now Levelon's PutBack returns a single std::optional<bool>, and it only covers the affinity: restored, failed, or untouched. The other values a restraint changes are efficiency mode, priority class, priority boost and I/O priority. Each is put back with no result kept, so a failed restore is invisible. The header comment on RestoreAll also promises that nothing is logged. The capture side has a related problem. An unreadable priority class is saved as normal priority, and when there is no handle, boost is saved as enabled. The restraint would then "restore" values it never actually read.

I'll give PutBack a small per-value result, RestoreOutcome, with one std::optional<bool> for each of the five values. None means the restraint did not change that value, and false means it could not be put back. Affinity also stays none when the user changed the mask after the restraint set it, which keeps the current meaning. I prefer this to widening the single optional or returning a bitmask, because callers need to tell "not touched" apart from "failed" for each value. The header needs <optional> included directly. A value whose journal entry is removed only once it is actually back stays journalled if the restore fails, so a later start can still try again.

RestoreAll's comment changes to say that only failures are logged, and still nothing is counted. The implementation side probably logs each failure once from the outcome, and captures unreadable values as "leave alone". Tests should check that a failed priority restore is logged and its journal entry kept, that a successful one removes the entry, and that a value the restraint never changed produces no log line.